The message scanner's fuzz target fails on inputs the scanner handles correctly. A text can be taken for a message and then turn plain, for example what follows an article's last line. The final check then expects the output to match the input byte for byte, though the message's structure has been taken out. The byte-for-byte check should cover only texts that were plain from the start and never taken for a message.

Right now the target asks the scanner once, at the very end, whether it is Plain(), and if so requires state.body to equal the whole text. Being plain at the end does not mean the text was plain throughout. After an article's last line, whatever follows is no article, so the scanner can settle on plain. By then it has undone the article's dot-stuffing and handed on parts rather than raw bytes, so the body legitimately differs from the input and the check fires on correct behaviour. The other properties still hold and stay as they are: parts open and end in turn, the body never outgrows the bytes fed so far, and nothing is left open at the end.

I'll keep a sticky flag, mail, in the target and set it from scanner.IsMail() after every Take in the feed loop. Then I require body == text only when the flag never went true. Dropping the exact-copy check would lose the one strong property for plain input, and checking only a suffix after the message would mean finding where the message ended, which the target has no clean way to know. An empty text never enters the loop, leaves mail false and still gets the exact check. The scanner now keeps a mailbox whose first header block is too long as a mailbox, so such inputs probably report IsMail and fall outside the check, which is what I want. The header comment needs updating to say "plain from the start". For testing, an article followed by plain lines should no longer trip the target, and purely plain texts must still come out unchanged.